A component's touch listener can be destroyed while the component still points at it. Touch dispatch then goes to a dead object. Holding a strong reference is not acceptable, because it would keep the listener alive and could form cycles. Once the listener is freed, the component should report no listener and stop dispatching touches to it.

The component has setTouchListener, getTouchListener and dispatchToTouchListener. From how the test treats it, the listener is probably stored as a raw, uncounted pointer. If the listener's last TObjectRef goes away, the component keeps the stale address, and getTouchListener or a dispatched touch would then use freed memory. A strong reference would avoid that, but the listener is often a parent or sibling, so it risks cycles and leaks. It would also change ownership, and callers probably rely on it not owning. So I want a weak link: the pointer still adds no count, and it is cleared when the listener is destroyed. This probably means checking whether the object system already has a weak-reference facility or a destruction hook I can use, and changing setTouchListener and the destructor path to match.

The test should pin down several things. Setting a listener leaves its refCount at 1. Releasing the last reference makes getTouchListener return nullptr. dispatchToTouchListener with a touch event then returns false and does not crash. One edge case needs checking too: replacing or clearing the listener before it dies must not leave a dangling registration behind.